When a background upload task follows a 307/308 redirect inside the origin, it only counts how many redirects it has taken. It has no record of where it has already been sent. It should never be sent to an address it has visited before, so redirect loops end cleanly.

Today startTask takes an int count of redirects. The finished handler re-sends the same request to Http::redirectToTake's target as long as that count is below Http::kOwnRedirects. The count caps loops, but nothing records which addresses the task has already hit. In the header I'll replace the int with a shared Http::RedirectTrail that starts from the request's first URL. Its follow() then decides whether to take the next hop, refusing an address the task was sent to before. The same trail object passes down each recursive startTask, so one record covers the whole chain.

The image loader gets the same kind of trail, so both callers share one rule. In the header this needs only a forward declaration of Http::RedirectTrail in its namespace, plus <memory>. The default of nullptr keeps first calls unchanged.

Tests should pin down two things. An A→B→A chain stops at the repeat instead of re-sending. The existing cap on the number of hops still holds.